Two test files each carry their own copy of the same helper: a constant for the "nobody" user id (65534) and a small class that forks a child to hold a named pipe open as another user. The copies have already begun to drift in small ways. The helper should exist once, so that both tests, and any later ones that need a pipe held by someone else, share one definition that cannot fall out of step.

Today this test file defines kOtherUser as 65534 and a PipeHolder class in its anonymous namespace. The constructor forks. The child opens the given path with O_RDWR so the open never blocks on a FIFO. When running as root it drops to that uid and gid, then pauses forever. The destructor sends SIGKILL and reaps the child. A second test file has a nearly identical copy. It initialises m_pid in the member-initialiser list instead of assigning it in the body, and it has no default of -1. Behaviour matches, but keeping two copies invites one being fixed and the other not.

I'll move both into a shared support header, probably support/OtherUser.h in namespace test. Each file then pulls them back in with using-declarations inside its anonymous namespace, so call sites need no edits. That is less churn than renaming every use. The shared version should keep the copy deletion and the guard on m_pid > 0 so a failed fork does not kill or wait on -1. I still need to add the header to the test build and check which system includes each file still needs once the class is gone. The existing tests exercising PipeHolder should pass unchanged, and that is the check that nothing moved.